A compressed insert today puts the whole data block into a single compressed frame. To do that it first serializes the entire block into a temporary buffer as large as the block and only then compresses it. For large inserts this costs an extra full copy and a large allocation. It also produces frames far bigger than the ones the server uses for its own blocks. Compressed data packets should instead carry the block as a run of frames of bounded size, matching what the server does. The decoded bytes must stay identical to the plain block layout.

Right now write_data_packet_compressed writes the packet code and table name, allocates a scratch ByteBuffer of block_capacity bytes, and serializes the whole block into it with write_block. It then calls compression::encode_frame_into once on the whole span. So every insert pays for a second full-size copy of the block, and the compressor and hasher walk a buffer much larger than cache. The result is one frame whose size has no bound. The server frames its own blocks in pieces of a fixed size. I want to match that with kMaxFramePayload, 1 MiB, declared in the header.

I don't want to build a flat copy and then slice it, because that keeps the extra copy. The block is naturally a sequence of regions. First the block-info head, the column count and the row count. Then, for each column, its name, its type name and, when layout.serialization_flag is set, a zero byte, followed by the column's body. The headers are small, so I write them all into one buffer and record where each column's header ends. Then I stream the regions through a feed function with two paths. When the staging buffer is empty and the input has at least a full piece left, it frames kMaxFramePayload bytes straight from the source. Otherwise it appends to staging and emits a frame when staging fills. Large bodies therefore go to the encoder without being copied. Only pieces that cross a region boundary, or a body's short tail, are gathered into staging. At the end, whatever is left in staging becomes the final, shorter frame. Because staging is only flushed when it holds exactly a full piece, every frame except the last holds exactly kMaxFramePayload bytes, whichever path produced it.

Edge cases need care. A body smaller than a piece ends up in staging together with the headers around it. A piece can end partway through one body and the next can run on through the following header into the next body. An empty block still yields one frame, because the head bytes always exist, so the packet is never left without a frame. Every failure of encode_frame_into is propagated with TW_TRY. Frames already written remain in `out`, so the header comment has to keep saying that `out` is then discarded rather than promising it is unchanged.

To avoid repeated growth of `out`, I'll add data_packet_compressed_capacity. It computes the packet code byte, the varint and bytes of the table name, and the plain payload. It then adds a per-frame allowance for each of payload / kMaxFramePayload + 1 frames: compression::kFramePrefixSize plus LZ4's worst-case growth of a full piece. The write reserves that much up front. The header comment also needs updating, since it still describes a single frame.

The test should pin down the framing. It should compare the table-name head, check the method byte of every frame, and check that every frame but the last decodes to exactly 1 MiB with the last holding the remainder. The frame count should equal the ceiling of the plain size over 1 MiB. The concatenated payloads must equal write_block's output. It should use bodies of 700 KiB and 1700 KiB so that piece boundaries fall inside bodies and across a header. It should run with both kMethodNone and LZ4, and with the flagless layout too, so that the serialization-flag byte is covered.